The share store records only the whole-second modification time of the share configuration file it was built from. An edit made within that same second, for example a quick rewrite right after a dump, looks identical to the recorded version, so the store is not rebuilt and keeps serving stale share data. The store should instead remember enough about the exact file it answers for that any later change is noticed, including one made within the recorded second. Both the dump path and the build path need this, and it should work the same way as for the user and group stores.

Today the dump writes the new share file under the temporary name. WriteTemp makes it durable, fstats the descriptor and hands back only st_mtime. After the rename and the directory fsync, VEMOShareDBDump passes that single time_t to VEMOBDbConfSyncTimeSet. The build path in ShareDBBuild does the same with the stat it already holds. The rebuild check compares seconds only, which is the cause of the missed edits: two versions written within one second cannot be told apart.

The bdb layer is gaining slib::bdb::SyncVersionSet, which takes a whole struct stat. It records the mtime as the sync time as before, then writes a "#VEMO@SYNC@STAT" marker holding the inode, the size and the nanoseconds. The user and group paths and the rebuild check in CheckSet are moving to it and to IsNeedToRebuildFor. So I change WriteTemp to fill a caller-supplied struct stat instead of a time_t. The fstat on the still-open temp descriptor describes the same inode the rename puts in place, so the recorded state is the file we wrote, not whatever may have replaced it since. Stat-ing the path again after the rename would reopen exactly that race, so I keep the descriptor-based fstat. In VEMOShareDBDump the local becomes a zeroed struct stat, and the call at the end goes to SyncVersionSet. The existing log lines can stay as they are. The file needs bdb_internal.h.

Stores written by an older library carry no marker. IsNeedToRebuildFor treats those as matching whenever the seconds agree, so an upgrade does not trigger a rebuild. A test should dump, then rewrite the share file with the same size within the same second so only the inode or the nanoseconds differ, and expect a rebuild. It should also check that a store with no marker and matching seconds is not rebuilt.